When a drill ends, either because the player presses Stop Game or because the last row is dropped, the time shown on the label and reported in the score box is the time of the last stopwatch tick, not the moment the game actually ended. The final score should be the real elapsed time at the end.

Right now `CMD_Start_Click` and `endGame` kill the stopwatch timer, clear `TijdTimerAan`, and call `m_timer->showCaptionNow()`. What gets painted, and what `endGame` then reads from `s.VerstrekenTijd` for the box, is whatever the last `TijdTimerProc` stored. So if the game ends between two ticks, the reported time falls behind by up to one tick interval. I could fire `TijdTimerProc` once more, but it is the per-tick path, which is tied to painting at the screen's pace and may not update the caption. I would rather have a small Stopwatch helper that reads `Platform::clock().nowMs() - s.StartTijd` into `VerstrekenTijd` and sets the label caption outright. I call it in both stop paths, right after the timer is killed and only inside the `TijdTimerAan` branch, so a stopwatch that is not running keeps its stored value. `showCaptionNow` then paints that value. While I'm here, the bare `1` passed to `SetTimer` becomes a named tick constant on Stopwatch.

The painting test should pin this down. It runs one last tick at start+1003, then moves the fake clock to start+1009 before the final drops. It expects the box text to contain "Behaalde score: 1009\r" and the label to read "1009" at the moment the box is shown. The existing assertions that the label keeps updating during play stay as they are.